When someone sends me a friend request and I have no friend groups at all, the request window greys out "确定" for accepting. The group combo box is empty, and nothing explains why I can't accept or how to fix it. Refusing still works. The window should instead tell me plainly that a group is needed and let me create one right there. Once the server confirms the new group, the window should offer it, and accepting should become possible without reopening anything. The add-friend window has the same gap and should behave the same way.

Today TAddFriendRequestForm::UpdateTexts shows Label1 and friendGroup whenever the request is a friend request, whatever the combo's contents. FillGroups fills the combo from the model and selects index 0, or -1 if there are no groups. With zero groups the user sees an empty combo and a disabled OK, probably because UpdateButtons requires a selected group for acceptance. Nothing in the form reacts when a group is later created, so the window would stay stuck even if the user made a group elsewhere.

I'll put a hint label, lbNoGroup, from the shared NewNoGroupHint helper in the same spot as the combo, geometry 100, top+54, but wider at 244. That way both add-friend windows word it the same and link to group creation the same way. UpdateTexts swaps visibility: it shows the combo only when friendKind and the combo has items, and shows the hint only when friendKind and the combo is empty. I prefer this to disabling the combo because the gap needs an explanation and an action, not just a greyed control. For the refresh, I add GroupAdded(groupId). It keeps the current choice if there was one, or chooses the new group if the list was empty. Then it refills, selects with findData clamped to 0 by std::max, and re-runs UpdateTexts. That hides the hint and lets UpdateButtons enable OK. TContactDialogs::GroupAdded must forward to every open add-friend and request form whose Host matches, and the headers need the new slot and member. I add the algorithm include for std::max.

The test should pin down the whole flow. After the only group is deleted, an incoming request shows OK disabled, the combo hidden and the hint visible, with text mentioning "新建分组". Choosing refuse enables OK, since a refusal needs no group. Activating the link opens the input box. Entering a name enables OK once the server confirms the group.